The patient preview on the patients page often shows no photograph even though the record names one in its ZDJECIE field. Right now a picture is displayed only when the stored name is a bare file that Qt can load directly from the images folder. Compressed picture files, which the program itself uses, are never shown. The preview should display every patient photo the record refers to.

Today showPatient trims the ZDJECIE value and rejects it if it contains a slash or backslash. It then checks with QFileInfo::exists that the file is in imagesFolder(), and passes the path straight to the QPixmap constructor. That handles only formats QPixmap already knows. The comment marks the spot where the compressed picture reader is supposed to plug in, so those photos end up blank. Since imaging::PictureFile exists for this format, I want the page to hand both jobs to it. PictureFile::resolve turns the stored name and the images folder into a path, or into an empty string. PictureFile::read returns an optional QImage, which I convert with QPixmap::fromImage.

Resolving names in the same place as decoding means other views that show photos can probably share the same rules, but that needs a look. Once this is done, the QFileInfo include is no longer used here. The cases to cover are an empty name, a name with path separators, a missing file, and a file that is present but unreadable. In every one of these the label must stay cleared. A test should load a compressed picture and confirm the pixmap is set, and should also confirm that a plain image still shows.